Some of our C++ sources, including the student-list row converter (`CStuDataConverter`), do not match the project's agreed formatting. Lines run past the column limit, and whole if/else-if chains are crammed onto single lines. Other files still use an older brace style. This makes diffs noisy, makes reviews harder to read, and means a format check run over the tree will not come back clean. The whole tree should match the shared formatter configuration, with no change to behaviour, so that later changes show only real edits.

In `CStuDataConverter`, `clearRow` hides three badges with a range-for whose header and body share one over-long line. `fillUser` has several calls that also run past the column limit: the `setPicture` call for the head picture, the `file` initialiser for the level gif, and the depot `setPicture` call. The mic/ban-chat state picker is a chain of `if`/`else if` statements, each with its body on the same line. None of this is wrong at runtime. It just does not match what the formatter produces, so running it over the file would rewrite these spots. The code was probably written by hand and never passed through the formatter.

The fix is to run the formatter over the tree, not to tidy these spots by hand. The other files in the same sweep make the rules clear. Opening braces move onto the function line. A short `if` with no `else` is allowed to stay on one line, as in `if (!login) return false;`. A range-for whose body fits stays on one line. An `if`/`else` chain, however, gets each body on its own line, and anything over the limit is wrapped with continuation indentation that aligns to the open paren when arguments follow it, and otherwise indents four spaces. Applying the tool keeps every file consistent with those rules. Reproducing them by eye would drift again. So the badge loop's body drops to its own line because the whole statement no longer fits, and the mic chain splits because it has `else` branches.

I have to make sure only whitespace moves. The wide string literals, including the Chinese tooltip texts such as 被禁言, 公麦 and 私麦, must come through byte for byte. The same goes for the raw XML string literal in the render-engine test, where only the start of the literal moves to a new line and nothing inside the `LR"(...)"` changes. The ternaries in `fillUser` keep their exact operands and the same `std::wstring()` fallback. The order of the mic checks stays the same, with ban-chat tested first and then mic values 1, 2, 3 and 7, and `m_3.png` with "摄像头" remains the default.

The same pass touches the test helpers and the `CUserObj` tests. There, long `EXPECT_EQ` and `EXPECT_FALSE` expressions are re-flowed across lines, but their operand lists must stay unchanged. Any other file the formatter touches should get the same treatment, and I should confirm that no hand-written alignment the team relied on gets lost.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests, such as the `UserObj` and `RenderEngine` suites, pass unchanged. Running the formatter again in check mode over the tree should then report no differences. That is probably worth wiring into whatever check the project runs, so the tree stays clean afterwards.